The pen's marker handling (the save-under square, cross-or-dot choice and painting) sits in the pen module beside GDI pen creation and the colour and width settings. The zoom view likewise mixes monitor selection, screen capture and view clipping with its animation and message handling. Callers such as the zoom view, typing, stylus and break screen pull in broad headers just to reach these small helpers, and the break screen keeps its own copy of the capture flags. Put the marker and pen-width state, and the monitor and capture helpers, where every caller can reach them directly, with unchanged behaviour.

Today the pen file does several jobs. MarkerSquare gives the save-under side as eight times PenWidth. SaveUnderPen and RestoreUnderPen copy that square between imageDC and scratchDC around the pointer. UseCrossMarker decides from width, capture size and zoom whether the marker is a cross or a dot, and DrawPenMarker paints it into imageDC. SetPenWidth checks the requested width with AcceptedPenWidth, assigns PenWidth and writes the "PenWidth" setting itself. The zoom view file does the same kind of mixing: SelectMonitorUnderCursor, MonitorStillThere, CaptureScreenArea, ViewOrigin and ClipToView sit next to the zoom animation. The break screen includes the main window and zoom view headers only to capture the screen, and keeps a second kCaptureCopy.

I mean to move the marker helpers and the width storage into a small pen_state unit, and the monitor and capture helpers into monitor_view. The pen file keeps only what needs the GDI pen or the hover refresh: SetPenWidth, RebuildPen and RefreshPenMarker. SetPenWidth then calls StorePenWidth(requested, app.fromLiveZoom != 0) and returns early when it refuses. Probably StorePenWidth does the same three steps as before: accept or reject, assign, persist. The order around it stays the same: restore under the pen when no stroke is active, store, save under again, then re-enter drawing.

The other way would be to leave the helpers where they are and have each caller include pen.h or zoom_view.h. That is how the tangle grew, so I prefer to move them. Each caller then includes pen_state.h or monitor_view.h. The stylus and typing files need pen_state.h added, the zoom view swaps pen.h, typing.h and break_screen.h for pen_state.h and monitor_view.h, and the break screen drops its own capture constant. The zoom view's OnZoomTimer declaration goes, and OnZoomMouseWheel takes notches rather than a WPARAM. I still need to check that the main window's message routing matches these new signatures. There is one ordering hazard. RestoreUnderPen before the width changes and SaveUnderPen after it use different square sizes, so the restore must use the old width. StorePenWidth has to be the only place PenWidth changes between the two calls.

Tests should check several things. StorePenWidth rejects what AcceptedPenWidth rejects, including under live zoom, and leaves PenWidth and the stored setting untouched when it does. An accepted width is both assigned and written. The cross-or-dot decision gives the same answers as before for the same width, capture size and zoom. A capture of a monitor left of or above the primary one still reads from screen coordinates.